When certificate storage fails, the user gets the raw Qt message from the file or XML layer, such as an open error or an XML parser complaint. It is usually in English, it does not say which certificate file is affected, and it is not logged. Storage failures should instead show a short Russian sentence saying what failed and, where relevant, which file. The technical detail should go to the application log, where support can find it.

Today `CertificateXmlStorage` copies `errorString()` straight into the caller's error string in four places. Two are in `appendChecksum`, when the checksum ledger cannot be opened or the line cannot be written. Two are in `loadCertificate`, when the file cannot be opened or the `QXmlStreamReader` reports an error. The user sees low-level text that says nothing about a certificate or a ledger, and nothing is recorded. The sync code is moving to one shared helper, `logging::shownFailure`, which takes a shown message, a technical detail and a log category. It returns the shown message, and probably writes the detail to the log, which is what the sync tests expect. Using the same helper here, with category "storage", keeps behaviour consistent. I prefer it to formatting "%1: %2" by hand, because that would leak the raw error to the user again.

The messages for the two certificate-file failures include the path, converted with `QDir::toNativeSeparators`, so the user can find the file on Windows. The two ledger messages name the ledger but not a path. The existing `if (error)` guards stay, so callers that pass null behave as before. The bad-XML test needs to change. It should compare the error exactly to "Файл свидетельства %1 повреждён" with the native path. It should capture the log and check that the old parser fragment now appears there rather than in the shown message.